The registration test for the drummer module writes its own registry checks: a private helper reads default values, two hard-coded class key strings, and a separate test for a registration step that fails. Every other plugin would need the same checks copied and kept in step by hand. I want registration, unregistration and the failed-step behaviour checked against one shared set of expectations. The host-window header should be included from its framework location. The page test that needs a window currently skips when there is no display, which reads as a pass; it should fail with a clear reason.

Today the module registration test does all its checking by hand. A local `readDefault` calls `RegQueryValueA` into a `MAX_PATH` buffer and returns "<missing>" on failure. With it, the test checks the drummer and page keys under `HKEY_CLASSES_ROOT`: their display names, "Quorvane Grindelvosket" and "Quorvane Grindelvosket Property Page", and that each `InprocServer32` default equals the path from `GetModuleFileNameA`. After `DllUnregisterServer` it checks that both keys are gone. A second test, `FailedStepIsReported`, pre-creates the page key as a volatile key and expects `DllRegisterServer` to return `SELFREG_E_CLASS`. It then deletes that key, registers again, and compares the two `InprocServer32` values.

None of this is specific to this plugin except the CLSID strings and the names. Any other COM plugin that self-registers needs the same checks: entries written, entries removed, and a blocked step reported. Copying this code per plugin means the expectations drift. So I am calling a shared check from this test instead. It takes the root, the module path and the register and unregister entry points, and carries the common cases. That replaces `kDrummerKey`, `kPageKey`, `readDefault` and the separate failure test here.

Before I drop `FailedStepIsReported`, I still need to confirm that the shared cases really cover a step that cannot be written. If they don't, that coverage is lost rather than moved. The same goes for the display names and the matching `InprocServer32` paths.

The parts that are really about this module stay in the test. After the shared check, the test calls `DllUnregisterServer` itself and expects `CoCreateInstance` of `CLSID_GrindelvosketMFX` to give `REGDB_E_CLASSNOTREG`. It then registers again, creates an object, and checks that `DllCanUnloadNow` returns `S_FALSE` while the object lives and `S_OK` once it is released. Because the test unregisters explicitly, it doesn't depend on the state the shared cases leave the registry in. It only relies on unregistering being repeatable, which the old failure test already assumed by starting with an unregister. The registry writes still go through the sandboxed current-user override the environment sets up, so the shared cases probably touch nothing outside it.

The host-window header now comes from the framework's mfx folder rather than the fill engine. The include here has to follow it. The drummer's window test elsewhere moves to shared host-window cases in the same spirit, so the closed-range rule is stated once for every plugin. Any other includes of the old engine path still need a look.

The offline-warning page test creates a probe window first. If creation fails, the test currently calls `GTEST_SKIP`, and a run without a display looks green while checking nothing. I am turning that into an `ASSERT_NE` on the probe, with a message saying there is no display and that ./test.sh starts one. A missing display then becomes a visible failure that points at how to fix the environment. What the tests should pin down afterwards: the shared registration cases pass for this module's real path under `HKEY_CLASSES_ROOT`, the class is unregistered after `DllUnregisterServer`, and unload is refused while an object lives.